Draws that use a pixel program ignore the Direct3D 9 alpha test, and below shader model 3 they also ignore fog, so cut-out foliage and fogged scenes come out wrong. A pixel program sampler whose stage has nothing bound, or has the wrong kind of texture bound, reads nothing useful. It should read opaque white of the kind the program declares. A vertex program that writes a varying with fewer than four components also breaks the fixed pixel path. Alpha test and fog after a pixel program should match Direct3D 9. Unbound samplers should read white and cause no validation errors.

Today `Draw` resolves each program through `Translated`, which hands back the program and its single `VkShaderModule`. The pixel module goes straight into the pipeline key. Nothing after that module applies `D3DRS_ALPHAFUNC`/`D3DRS_ALPHAREF` or fog, even though `key.alphaFunc`, `key.fog` and `key.fogTableMode` are already computed for the fixed path. For samplers, the pixel-program loop skips any slot with no texture, which leaves `textures.views[s]` null. It also binds whatever texture is set, whatever its type. There is only one white resource, a 2-D one, so a `samplerCUBE` or `sampler3D` has nothing suitable to fall back on.

For alpha test and fog, I can't rebuild the program from source each time these states change. Instead I'll append a tail to the translated SPIR-V using the editing helper, `AddPixelTail`. The tail depends on two things: whether alpha testing is on, and which of five fog modes applies (none, vertex fog, linear, exp, exp2). So `GpuProgram` gets a small `tails` array of modules, each built lazily in `WithTail`. The numbers themselves (reference range, invert flag, fog colour, start, end, density) go into a `PixelTailConstants` held in `PipelineKey` and reach the shader as nine specialisation constants. That keeps the module count bounded while render-state changes cost only a pipeline. Fragment shaders without those constant ids simply ignore the specialisation info, so I can set it on every fragment stage.

The alpha comparisons become a half-open range on alpha, widened by half a step of 1/255 around the reference. Equal is [below, above). Not-equal is that same range inverted. Never is an empty range from +inf to -inf, and Always is everything. Fog only applies when the pixel program's `major` is below 3. Table fog uses the table mode. Vertex fog applies only when there is no vertex program or the vertex program writes `kOutFog`. If `AddPixelTail` fails, I'll warn once and store the plain module in that slot so the draw still happens. The destructor then has to skip slots equal to `module`.

Module lifetime needs care. A retired module's handle can be reused by a new module, and `pipelines_` is keyed by module handles, so a stale entry could be matched by mistake. So I'll add `Forget`, which retires every pipeline built from the module, clears `boundPipeline_` if it matches, and retires the module itself. `~GpuProgram` calls it for each tail module and for the base module.

For samplers, `white_` becomes three resources: 2-D, cube with six faces, and volume. Each pixel-program sampler reads `psProgram->samplers[s]` to get its declared kind. It uses the bound texture only if its type matches; otherwise it falls back to white of that kind. Slots the program never declares stay empty. The fixed path keeps using `white_[0]`. Separately, the fixed pixel source is generated from `FixedKey`, which now carries `varyingSize`, copied from the vertex program's `outputSize`. A varying written with one to three components is then declared with that width and filled out from its default.

Tests should pin down several things. A ps_2_0 quad with alpha below the reference must be discarded under `D3DCMP_GREATER` and kept under `ALWAYS`. Not-equal must reject alpha exactly at the reference, because its range is inverted. Linear table fog must blend toward `D3DRS_FOGCOLOR` for a model-2 program but not for a model-3 one. A cube sampler with nothing bound must read white. None of these should produce validation messages. Releasing a program and creating another afterwards should also be covered, to catch stale pipelines.